Fenwarp has two failures that users hit without being told why. First, if its own settings file is damaged so that Qt cannot load it, for example a stored login user name that claims more entries than it holds, the program should move the file aside whole, keep its contents, and start normally. The batch program's settings must stay untouched. Second, the login form sends its texts as Latin-1. A Chinese user name cannot be sent that way, and a 64-byte password gets cut. The user should be told and asked again, and nothing wrong should reach the camera.

Today the login cuts its texts to fixed field widths of 32 bytes for the address, 32 for the user and 64 for the password, counting the terminating zero. It encodes them as UTF-8, the way the batch program passes them. For the form this is wrong. The form's user name and password go as Latin-1, so a name like 管理员 has no faithful encoding. A 64-character password loses its last byte. The dialog would log in with a different user or a shortened password, and the user would only see a failed login. I want the form path to refuse such input up front and show "用户名和密码最多63个字节，且只能包含西文字符，请重新输入！". Then it should reopen the form. The command line keeps UTF-8 for the user name, because that is what the batch program hands over.

I could keep cutting silently, or switch the form to UTF-8 as well. Cutting is exactly the problem. Switching encodings would change what the camera receives from the form and break names that work today. So I am making the encoding a per-source description, one for the command line and one for the form. tryLogin will take it and report a refusal text when a value cannot be encoded or does not fit. The refusal has to happen before anything goes on the wire. That is the property the test pins down.

For the settings, a damaged Fenwarp store should be renamed to the same path with ".damaged" appended, byte for byte. The program should then carry on. With no address, it still shows the hint and exits 0. The batch program's store is a different matter. Fenwarp only reads the language from it, and a damaged one there falls back to the Chinese default and is left in place for its own program to mend. I need to be careful that moving our file aside never reaches into the batch store.

The test for the store writes a LoginDialog section whose userName variant is a list announcing more entries than it holds. It writes this to the path QSettings reports for Korvane/Fenwarp, then runs Fenwarp with no arguments while answering the hint with Ok. It then checks four things: the original path is gone, the moved file holds exactly the damaged bytes, the exit code is 0, and the batch settings content stays empty.

The form test drives three rounds through the modal answerer. The first is a Chinese user with a good password. The second is admin with 64 'p's. The third is admin with the right password. It expects three form rounds and two message boxes, with the first text matching the refusal exactly. It saves a grab of that box for a visual check. Every camsim event after the starting count must carry user "admin" and status 200, so neither refused round reached the camera. The test sets the organization and application names first, probably because the login form reads and writes Fenwarp's settings and an earlier test may have changed them.

Finally, each test main repeats the same setup: a temporary home, isolated runtime and settings, the offscreen platform, a QtSingleApplication and qExec. The language test needs the same, so I am moving it into a shared template, runSingleInstanceTest, and both mains become one line. I still need to check that the helper keeps QTest's own arguments out of the program's.